Ester names with more than two acid groups, or with a multiplied simple prefix, are not read correctly today. "…tricarboxylic acid triethyl ester" should put one ethyl on each of the three acid oxygens, and so on for higher counts. A diester written with a multiplied simple prefix, such as "…dicarboxylic acid dicetyl ester", should put one cetyl on each acid group. Today the groups are not treated as ester groups in these cases, so the structure comes out wrong or the name is refused. Single esters and the usual diesters must keep working as they do now.

In `WordStep::Closer`, the records collected inside an acid's scope become ester groups only in two shapes. The first is one `plain` record with multiplier 1, bonded to `linkAtom`. The second is exactly two `plain` records when `linkAtom2` exists. `plain` accepts only kind-1 records with site `kPolicyFirstWithHydrogens`. That causes two failures. A third or later record never pairs with a link atom. And the copies from a multiplied simple prefix like "DICETYL" carry `kPolicyMostHydrogens`, so even a two-group diester fails `plain` and falls into the later branches, which keep the records as substituents. The suffix side now keeps the link atoms of the third and later acid groups in `moreLinkAtoms`, in group order, so the closer has something to bond them to.

I would widen the test rather than change the prefix's policy. The most-hydrogens policy picks an atom on a parent, but an ester group bonds to the acid's link atom, so the site policy does not matter here. Changing how multiplied prefixes attach would affect every other name that uses them. So I add a `group` predicate: `plain` or most-hydrogens. I also add a helper that walks from the second record. It requires `linkAtom` and `linkAtom2`, one group record for each entry of `moreLinkAtoms`, and nothing left over. Then I bond the records in order: first to `linkAtom`, second to `linkAtom2`, the rest to `moreLinkAtoms`. When there are no extra link atoms, this reduces to the old diester test with the wider predicate. If a count does not match, the names fall through to the existing branches as before. The early error check and the single-ester branch still use `plain` only.

Tests should pin down these cases:
- a tri-ester, with each ethyl on a different oxygen
- "dicetyl ester" on a dicarboxylic acid
- a count mismatch, such as three groups on a diacid, which must not bond as esters
- unchanged single and dimethyl diesters.